The cleaner can only remove items one way today. Users need to move items to the Trash instead, permanently delete items that already sit inside a Trash folder, and delete items that need administrator rights behind a single password prompt. Each of these should be recorded under a title, so users can review what happened.

The class already has `record`, which stores a titled list of `CleanRecord::Entry`, and `describe` helpers that turn failures into reason text. What it lacks is removal modes beyond the existing one. I want three operations that return `CleanOutcome`, so callers read results the same way for each. Trashing reuses `SafetyGuard::validate` and records each item's Trash location, which makes it reviewable and probably restorable. Running `validate` in the permanent-delete path would be wrong, because Trash folders are likely treated as protected. So that path gets its own narrow rule: the real path of the parent must lie inside a Trash `files` folder, and any path containing ".." is refused. Deleting a top-level Trash item also removes its ".trashinfo". Anything else is reported as a protected location.

For admin deletion, one prompt runs "rm -rf --one-file-system" for every item that passes validation. Afterwards I check which items are actually gone, because the run can fail part-way and partial removals still need to be counted and recorded. A cancelled prompt removes and records nothing. Tests should pin down several cases: a trashed item is recorded with its Trash path, "..", symlinked parents and non-Trash paths are refused, a top-level item's ".trashinfo" is cleaned up, and a partial admin run records only the removed items.